When the command-line tool gets SIGTERM, SIGINT or SIGHUP during a long operation, such as an import or export, the operation does not stop and end as a failure. It should stop promptly, report which signal interrupted it, and exit as a failed run rather than as a success.

Today the terminal operator ignores signals completely. processEvents is an empty body, setProgress only redraws the progress line, and appendLine only prints. Nothing in the operation's loop ever asks whether a signal arrived. The long-running code already calls back into the operator often: progress updates, log lines, event pumping. Those callbacks are the natural points to check. I plan to add a private stopOnSignal that looks at Signals::received() and throws a QkError naming the signal through Signals::name. The error then unwinds the way any other operation failure does, savepoints included, and is reported as an error. Killing the process from the handler would skip that cleanup, which is why I prefer throwing.

A m_stopped flag makes the throw happen only once. Error reporting and cleanup may call the operator again, and a second throw during unwinding must not happen. In appendLine I check after printing, so the line being written is not lost. In setProgress I check before drawing. The header gets the flag and the declaration, and processEvents calls the check. A test should send each of the three signals during an operation and confirm that the run exits with the failure message exactly once.